When the GPU is turned off, the "brindlewick models gpu" status report looks up the graphics processor twice: once to check it exists and again to print its name. It should look it up once, so the check and the printed name always agree.

Right now runGpu prints the backend in use and then, when `use` is false, tests `ComputeBackends::gpuDevice()` for truth and dereferences a fresh call to it for the message. That is two separate lookups. If `gpuDevice()` does real probing each time, which is likely, the work is doubled. If the second call could ever come back empty, dereferencing it would be undefined behaviour. The message should be built from the same value that passed the check.

So I keep the outer `if (!use)` and, inside it, bind the result of `gpuDevice()` to a local in an if-with-initializer. I print `*gpu` only when that local holds a value. The wording, the "brindlewick models gpu on" hint and the `exitDone` return stay as they are. A test should pin three cases: with the GPU off and a device present, the turned-off message names that device; with the GPU off and no device, no message appears; with the GPU on, no message appears. If the backend lookup can be counted, the test should also check it happens only once.